`pixel_range` treats a span as half-open at its far line. A span that ends exactly on a row boundary leaves out the row it touches there. A span that only touches the image's near or far edge, such as [-3, 0] or [5, 6] on a five-row image, comes back empty. Callers want every row the closed span [lo, hi] touches, with the image's far edge counted as part of the last row. Empty results should come back in one fixed form with begin and end in bounds, and NaN bounds must not crash.

Right now `pixel_range(lo, hi, n)` excludes the row at `hi` when `hi` is an integer above `lo`. So [1, 3] gives rows 1 and 2, and [-3, 0] and [5, 6] on five rows give nothing. Empty results also have no fixed shape. The current test hides this: it reports begin as 0 whenever the range is empty and clamps the length with `std::max(..., 0LL)`. That suggests the function can return begin above end, or a begin that means nothing. Callers that iterate begin..end, or index with begin, then have to guard every result themselves.

The rule I want is the closed one. A row is included if the span touches it, and the far line n belongs to row n-1, which matches how `bisect` picks the largest index not above u. With that rule, [1, 3] gives rows 1 to 3 and [1.5, 3.5] still gives 1 to 3. [-3, 0] touches row 0. [5, 6] on five rows touches row 4. [5.5, 6] lies fully past the image, and [-3, -1] fully before it, so both are empty. I could just widen `end` by one, but then begin and end would still need clamping, and both outside cases would still need an explicit empty result. So empty is always {0, 0}, and every bound is kept within [0, n]. NaN bounds must produce some in-bounds range instead of undefined conversions; the test expects {0, 1} for n = 3. With n = 0, nothing is returned.

The test should compare begin and end exactly, with no normalising, so the canonical empty form is enforced. It needs cases for the integer far line, touching each edge, being fully outside on each side, a single-row image, an image with no rows, and NaN. Any caller that relied on the old half-open behaviour will probably get one more row now and needs a look.